Some error paths leak scratch buffers. When a fatal error ends pushing or popping a free table, or writing a record, partway through, the buffer taken from the platform allocator is not always given back. Every exit, including fatal ones, should return that buffer.

Right now `push_free_table`, `pop_free_table` and `write_record` pair `platform::alloc` with `platform::release` by hand. `pop_free_table` releases before each of its own `vorn_fatal` calls that come after the buffer is held. But its later calls, such as `forget_table_block` and the nested `push_free_table`, run while it still holds the buffer, and so do `free_space` and `write_at` in `push_free_table`. If any of them ends the call fatally, probably by unwinding, the buffer is lost. I want an owner tied to the scope, so each of these functions releases its buffer in exactly one place.

I'm not using `platform_vector`. Its allocator probably reports failure its own way rather than returning null, which would skip our "malloc error" messages. It would also zero-fill buffers that we read into anyway. So I'll add a small non-copyable holder with `get()`. A size of 0 yields null without calling `alloc`. That lets `write_record` construct one unconditionally and check for null only when the key and value are apart, where it still asks for at least 1 byte. Releasing null already happens today in `write_record`, where `copy` can be null.

Tests should check that a leak checker sees no leak when an illegal free table, a read error or a write error ends the call fatally. They should also cover records with an empty key and value, both adjacent and apart.